The updater's download step trusts the feed too much. A feed that is hostile or just broken can claim an enormous Content-Length, or send a body that never ends. It can also offer a release that is validly signed but is older, built for another platform, or carries no release comment, and pass it off as the newer version in the unsigned manifest. Every such case must end in a clear error. The installed program must stay byte-for-byte intact, nothing may be left beside it, and memory must stay bounded whatever the feed claims. A package at exactly the configured size limit must still install.

The download test fixture can already serve a manifest and a package, sign the package with a chosen trusted comment, and check that the program on disk is untouched. The existing tests cover an honest feed, plus an offer that is not above the running version. Nothing yet pins down what happens when the feed lies. The rest of the updater is moving toward reading in bounded pieces: the manifest is read in chunks up to a fixed maximum, and the package is staged as a file beside the program and verified from that file. I want one test that holds the download path to the same standard from the outside.

I'll write this as a table of cases in a single test, because every row ends with the same checks. Either the install fails with an error beginning with an expected text, or it succeeds and the program equals the package. After each row, peak memory must not have risen much, and the program directory must hold only the program. Separate tests would repeat all of that, and the table makes it easy to add another hostile shape later. Each row re-serves the package, runs its own arrangement, sets the size limit on the settings, runs check and install on a fresh client, and writes the original program back before the next row.

The two streaming rows need the fake server to answer with custom code. So the feed server gets per-path handlers that take priority over the canned answers. The first handler sets a Content-Length of 4611686018427387904 and sends three bytes. The updater should reject that against the limit from the header alone, with the message "the update package is larger than the limit of 268435456 bytes". The second handler sends chunked 64 KiB pieces and appends another on every wrote-chunk signal, so the body never ends. With a 64 MiB limit, it must stop with the matching "larger than the limit" message rather than run until the process dies.

Memory is the part a plain error check would miss. A body buffered in memory and rejected at the end would still pass the error assertions. So I measure the real peak: write 5 to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status before and after. The bound is 32 MiB, which is half of the 64 MiB endless body, so buffering the whole body fails the row. This is Linux-specific, which I think is acceptable for these tests. Counting allocations would be more precise but far more intrusive.

The signature rows rest on the fact that the manifest itself is unsigned. Only the trusted comment ties the bytes to a version and platform. A release signed for 0.3.10 must fail with an error naming "lumora-chat 0.3.10 linux-x86_64". A Windows release, and a plain "lumora test package" comment, must also fail. The good row re-signs with the proper 0.4.0 comment, so the fixture needs a helper that builds the expected comment for a version. The signature tests elsewhere gain matching rows, and legacy whole-file signatures stop installing there because the file is checked in pieces.

The size boundary needs care. The package is one byte larger than 1024 * 1024 + 2, so that limit must fail. A limit of 1024 * 1024 + 3 must install, which pins the limit as inclusive. The over-limit row keeps the default signature, so the size check has to fire before the signature matters. In every failing row the staged file must be gone afterward, and that is checked by listing the program directory.